When discovery finds no device, the CLI simply reports "No device", even when a storage node exists but the user lacks permission to open it. Users cannot tell a missing device from a permissions problem such as a missing udev rule or group membership. Discovery should remember every interface it failed to open, along with the error and errno, so the CLI can explain the cause. The discovery tests should cover this.

Right now discovery asks the backend to open each listed interface and skips any whose open fails. The reason is lost: the transport keeps only the devices it managed to open. The sg backend is being changed to return the errno alongside the result code in OpenResult. That lets the transport store an inaccessible-interface list next to the device list. Discovery replaces both lists on every scan, so a node that has become openable drops out of the list on the next scan. I could record only the last open error, but one scan touches several nodes and the user needs to see which one failed. I could also log from discovery itself, but a library layer shouldn't print. Keeping the data and letting the CLI word the message is cleaner.

In the discovery test, FakeInterfaces needs a set of denied paths that makes Open return access denied with EACCES. This check must run before the node lookup, so a configured node can still be denied. The test denies /dev/sg1. It also lists /dev/sg7, which has no node behind it, to stand for a device that disappeared between listing and opening. The first scan should find no devices and report both paths in listing order with their codes: kErrorAccessDenied/EACCES and kErrorFileNotFound/0. The fake returns no errno for the missing node.

After clearing the denied set, a rescan should find the one device and leave only the vanished node on the inaccessible list. This pins down that the list is replaced on each scan rather than appended to. The test needs <set> and <cerrno>, and the comparison depends on InaccessibleInterface having a defaulted operator==.